Several simulation test files each carry their own private copy of the same helper. It steps a Simulation for a given number of seconds and runs a callback after every step. These copies should be one shared test helper, so that the tests step the same way and any fix only needs to happen once.

This gear test file defines a local template `run(Simulation&, double seconds, F each)`. It rounds `seconds / sim::STEP_S` with `std::lround` to get a step count, then loops, calling `s.step()` and then `each()`. The autopilot/vertical-speed test file has the same body, differing only in a leading comment. Duplicates like this drift apart over time. A change to the rounding, or to whether the callback runs before or after the step, would have to be made in every copy. The same cleanup is also going on in the gauge tests, where the recording-host boilerplate is being moved into a shared helper.

I'll put `run` into a shared header, `sim_steps.h`, under `testing_support`. Each test file drops its copy, includes the header and adds `using testing_support::run;` so the call sites stay as they are. The shared version has to keep the exact semantics: `lround` for the step count, and the callback after each step. The existing tests' expectations depend on that timing. The test build probably needs the header's directory on its include path, and I'll check for any other files that still hold their own copy.